The server login reader takes whatever "Account" and "Password" texts it finds in the login settings file, however long they are. A file holding megabytes of text is converted and copied into every session as if it were a real account or password. An absurdly long setting should be refused when the file is read. The user should get the guest account and one line on standard error saying which setting is too long. Ordinary long accounts must still be sent.

Today ServerLogin::Read parses the file into a CFDictionary and calls Take for "Account" and "Password". Take looks each key up, converts the string to Mac Roman in a buffer sized from its length, and stores the bytes. Nothing bounds the length. I'll add kLongestSetting to the header, 1024 characters, far beyond any real account, and refuse the whole file when either setting exceeds it. Refusing fits how a malformed file is already handled: the defaults, plus a "why" message that names the file. Truncating would quietly send a wrong login.

To check lengths before converting anything, I'll move the key lookup out of Take into a small Setting helper. Read then measures the strings with CFStringGetLength, up to the first that is too long, and only calls Take when neither is too long. The message is built in a local std::string that lives as long as `why` points at it. It reads "\"Account\" is longer than 1024 characters", and only the first offender is reported. While I'm in Read, I'll also release the wiped byte buffer straight after the CFData is made. The limit compares with `>`, so exactly kLongestSetting characters is still accepted. Keys that are missing or are not strings give null and are skipped as before.

In this test file I'll add three cases. An account of exactly kLongestSetting characters is read, sent and refused by the server, so the error is kLyricaErrLoginRefused. An account one longer, and a password one longer, each fall back to the guest even with a bundle file present. The host tests separately pin the stderr text for a 64 KiB setting.